Adding a scene package download blocks on the service call for the package address. It spins a nested event loop while it waits, so a second click can slip through and the object can be destroyed mid-call. The address lookup should run off the UI thread, and the caller should learn the outcome when it arrives. Nothing should be reported once the downloads object is gone.

Right now ModelDownloads::add calls ServiceApi::modelAddress(task.taskId) inline, and the header says it runs a nested event loop while it waits. Around that call the code has to guard with a QPointer in case the object died (and it returns AddressError if so). It also re-checks indexOf for a duplicate, because the nested wait may have let another click in. I want the lookup moved onto a worker through a RequestRunner owned by the object. The other views (TaskList, TaskDetail, MoneyCheck) are getting the same treatment. Because of that, add becomes void and takes a `done` callback that may be empty. The first duplicate check still answers Duplicate immediately. The rest of the old body becomes a private addWithAnswer(task, answer), which the runner's completion calls on this thread. That method keeps the second duplicate check, since a click can still arrive while the request is pending.

The QPointer guard goes away. The runner is parented to this, so I expect it to drop completions after destruction, but that needs confirming in RequestRunner. Callers of add that used the return value have to move to the callback; those still need a look. Tests should pin three things. An already-listed task gets Duplicate synchronously. Two adds for the same task in flight yield one entry and one Duplicate. Deleting the object before the answer arrives means `done` is never called.